The leveller effect sources follow no single layout. Opening braces sit at the end of the line, single-statement `if` bodies go on the next line, some lines run past 100 columns, and trailing comments in the variables struct are aligned to one wide column. Other files of the project differ again. Every sloppy edit then produces noisy diffs, and review gets harder. I want the effect, its variables header and the reference model laid out in one consistent style, with no change in behaviour or output.

Right now the effect file uses braces on the same line for the anonymous namespace, for the `for` loop in `FillHistory`, and for the `if`/`else` chains in `DoBlock` and `DoSample`. Short guards such as `if (HostRecording()) v.playState += 4.0;` or the early `return` in `DoBlock` are split over two lines. The `historyWritePos` update and the slider reference in `DoSerialize` run past the width the rest of the code keeps to. The struct of variables pads every trailing comment to one far column. The reference leveller model has the same brace habit. None of this is wrong. It is just inconsistent, and it invites a different style in each new edit.

The target style puts the opening brace on its own line for namespaces, loops and every branch, with `else` on its own line between braces. A single short statement stays on the same line as its `if` when it fits. A statement that does not fit is wrapped at 100 columns, either after the `=` or after the `&&`, with the continuation indented. Trailing comments are aligned only within each run of consecutive commented lines. The first comment-free line breaks the run, so each run gets its own column.

I would rather apply this with the project's formatter over all the affected files in one go than fix them by hand. A tool gives the same result every time, can be rerun after later edits, and touches the effect, the init and serialize code, the variables header and the reference model together. Fixing only the lines that look worst would leave the next edit free to drift again. Pure whitespace and brace placement is also the only kind of edit I want here. Mixing in renames or logic changes would hide them in a large diff.

The edge cases are the places where layout meets meaning. In `FillHistory`, the `if (double* entry = historyWindow.At(...))` with its assignment joins one line inside new braces. The declaration's scope stays the same. The similar `if` in `DoBlock` stays on two lines because it is too long to join, and it must not pick up a stray brace that changes what it guards. The nested mono counter logic in `DoBlock` and the reference's `BeginBlock` must keep their exact nesting once the `else` branches move. The wrapped ternary for `historyWritePos` and the wrapped `HistoryUsable` condition must keep the same operator grouping. The early `return` must still end the block before any history is written.

Besides these sources, the formatter settings probably need to be committed or updated so that the layout is reproducible. Any other file the formatter reaches should be reviewed too. I still need to check which of those exist and whether any generated or table-heavy sources should be left out.

For tests, nothing new is needed in behaviour. The existing comparisons between the effect and `CLevellerReference` should pass unchanged and give bit-identical output, because no expression changes. A check that running the formatter over the tree yields no further edits would pin the layout down and catch drift in later changes.